The file-access layer of the tool is doing user-facing output. On a dry run, the session's commit prints the dirty region and a before/after hex view to a stream the caller passes in. The i2c page-write view comes in through a function pointer that the front end plants in the write options. Callers that never want output, such as image creation, must build a null stream to call commit at all. The wanted outcome is that the library only checks and writes, and the command front end decides what a dry run shows. The visible dry-run output for set, delete and restore must not change.

Today `EditSession::commit` takes an `std::ostream&`. With dry_run it calls `print_change`, which prints "no change" or the dirty region header and two blocks of `print_rows` output. For i2c paths it then calls `WriteOptions::show_pages`, a raw function pointer that `WriteFlags::options()` fills from the front end's `print_page_writes`. This couples the two layers in both directions. `create_file` has to make a `std::ostream null_out(nullptr)` just to satisfy the signature, and the options struct carries `<iosfwd>` only for this purpose.

I'm moving presentation into the front end. `commit` drops the stream; it still checks that `updated` differs only inside `dirty`, even on a dry run, and it writes nothing then. A new `planned_pages(updated)` exposes the i2c page plan as data, and it is empty for other paths. In this file I add `write_back`. It commits through the session, returns unless `w.dry_run` is set, and otherwise prints what `print_change` used to print, then, unless it printed "no change", hands the planned pages to `print_page_writes`. I move `print_rows` here into an anonymous namespace along with its `<cstdio>` include. I also stop setting `show_pages` in `WriteFlags::options()`. Keeping a callback but typing it better was the other choice. Returning data is simpler and easier to test than the pointer.

The set, delete and restore commands switch to `write_back` with their `WriteFlags`. Calling commit before printing preserves the region check on dry runs. Tests should pin the byte-for-byte dry-run output: "no change", the singular "1 byte" versus plural header, rows breaking every 16 bytes with offsets, and page writes listed only for i2c parts. They should also check that a dry run leaves the file untouched and that a bad dirty region still fails.